The chart label check reports a fault whenever an axis carries fewer than two labels. A flat curve, such as the standard's zero line in ΔV(t), can legitimately leave one label. Only an axis with no labels at all should count as a fault.

Today `ChartTextFaults` collects the labels for each role and reports "fewer than two labels on an axis" when there are fewer than two. A flat series probably collapses its axis range to one tick, so a correct chart gets flagged. I will report a fault only when there are no labels, with a message about an axis without labels. The gap loop already does nothing for a single label. The plot-overlap checks should still run on it. The value-spacing check, however, reads the first label and compares neighbours, so it must skip when there are fewer than two labels, as it already skips times.

The `labelsReadWholeAtEverySize` data table in the test file needs no change in behaviour. Its sizes list only needs reflowing to match the project's formatting, one entry per line, while I touch these files. A test should check that a one-label axis passes and that an empty axis still fails. Whether that case occurs across all six graphic types probably needs a look.